In the bad-test-files test, the check that the engine refuses each bad file is written as a separate named lambda, which is then wrapped in a second lambda for RunUnprivileged. That indirection makes a short check harder to read. The check should sit inline, with behaviour and failure diagnostics unchanged.

Right now the loop over bad cases builds a `refused` lambda. It runs the engine with "-m test" and computes a bool from three conditions: status 5, last line "RESULT=80004005", and output containing `c.reason`. On a mismatch it prints the status and output to stderr. A second lambda passed to RunUnprivileged then turns that bool into 0 or 1. The double wrapping only maps true and false to exit codes, so I can fold it into one lambda that returns 0 on success and 1 after printing the diagnostics. It still runs inside the unprivileged child, and the assertion stays EXPECT_EQ against 0.

The conditions, the stderr message, and what RunUnprivileged receives all stay as they are. The order of checks is unchanged too, so short-circuiting is the same. In a nearby helper I am also pulling the repeated capability list into a single constant, in the same tidying spirit. No new test is needed, since this is a restructuring. The existing cases should keep passing and keep printing output when they fail.